When the parallel port device cannot be opened, the error hint is too vague to act on. It says to "load the parport_pc and ppdev modules" or "add the user to the lp group" but gives no commands. It also gives no hint at all for ENODEV or ENXIO, which are also caused by missing drivers. Operators need the exact command to run and a pointer to where the udev setup is documented.

failOpen builds a message from strerror(err) and appends a hint for certain errno values. Today ENOENT gets a bare sentence about loading parport_pc and ppdev, and EACCES/EPERM get one about the lp group. ENODEV and ENXIO get nothing, although they probably also come from missing drivers or a missing port. I'm widening the driver branch to cover those three codes and spelling out the commands: "sudo modprobe parport_pc ppdev", "ls /dev/parport*" to list the ports, and "sudo adduser $USER lp" plus logging in again. The permission hint also points to the README section on real machines for the udev rule. That section still needs a check that it says what the hint claims. The EBUSY branch stays as it is.

To test this, the fake device needs a configurable open failure so that PpdevPort construction throws a RunError. For EACCES, EPERM, ENOENT and ENODEV, the test should assert that the detail names the device, contains strerror's text and contains the fix string.